Two data-driven tests of the command-line program end with the same eight lines of checks, copied word for word. Each one checks that the run exits cleanly, that standard output lists exactly the expected file names, that every listed file is non-empty in the working directory, and that the page count matches: pages in the PDF, or one file per page otherwise. Keeping two copies means a fix or stricter check in one can be missed in the other. The checks should live in one place, and both tests should keep asserting exactly what they assert today.

Both slots fetch `file` and `pagine` and run the program through `esegui_qui`: one with `tre_piani + argomenti`, the other with `"grafico"`, the arguments, `tre_piani.mid(1)` and `forte.txt`. Each then does the same thing with the `esito_processo`. It checks that `stato` is zero, reporting `errori` if not, and that `uscita` is the names joined by newlines plus a trailing newline. It checks that each name resolved through `in_lavoro` has a positive size. If the first name ends in `.pdf`, `pagine_pdf` must equal `pagine`; otherwise the number of names must. Only how the process is launched differs, so the shared part belongs in a private member next to `esegui_qui`. It takes the result, the list and the expected count, and each slot calls it.

The helper has to return void, because `QVERIFY2` and `QCOMPARE` expand to a bare `return` on failure. That return only leaves the helper, not the slot. It is harmless here because the call is the last statement in both slots, so nothing runs afterwards that a failure should have stopped. A test function's failure is still recorded, and the remaining checks in the helper are skipped just as before. I keep it a member rather than a free function so it can reach `in_lavoro`, which probably depends on the fixture's working directory. As before, `file.front()` assumes a non-empty list; the data rows presumably always name at least one file, and I leave that assumption alone.

No new test is needed. The existing data rows for both slots are the check. They should pass unchanged, and a deliberately wrong page count in one row should still fail and name the offending comparison.